Deleting a file that a program holds open succeeds on this layer, but Windows refuses it with ERROR_SHARING_VIOLATION. It should refuse too. Programs depend on an open file staying put, and the conformance test for this is currently skipped as a known gap.

Today the header comment on DeleteFileOp promises only two refusals, ERROR_ACCESS_DENIED for folders and read-only files, and says a symbolic link is removed while its target stays. Nothing covers a file held open, and the conformance test admits the layer deletes such a file. On Windows a file stays if any handle open for its data leaves out FILE_SHARE_DELETE. A handle opened for FILE_READ_ATTRIBUTES alone holds nothing, and neither does one that shares deletion. So the refusal has to follow the sharing of the open handles. Refusing whenever any handle is open would be too strict. The same rule probably also has to reach folder removal and the move of a file or folder, so I will say so in the comment and check those code paths.

The test should open the file with _creat. While that descriptor is open, DeleteFileA should fail with ERROR_SHARING_VIOLATION, and _unlink and rename should both fail with EACCES. The test should then open handles with different access and sharing. It should check that rename fails only under a data handle without delete sharing, and that the file can be deleted once every handle is closed.